Opening a damaged diagram can bury the user in message boxes. The same problem gives one box per occurrence, for example 114 boxes for unknown value types, and each kind of damage gets a box of its own. A number stored as a different numeric type is also thrown away and replaced by its default, even though its value could be read. A small file whose entities expand to a huge amount of text takes a great deal of memory to load. Wanted: one message per load. That message should list every repair and say what each unreadable value became, and numbers stored as the wrong numeric type should keep their values. A file whose entities would expand far beyond its own size should be refused with one clear message, and the refusal should use little memory.

Today every report goes straight to the sink. `message_box_show` formats the text and calls `current_sink` at once, so a load produces as many boxes as there are reports. Two connection repairs give two separate warnings. On the reading side, `read_value` and the typed getters call `xml_data_type`. When the element name is unknown, that function raises "Unknown type of DataNode" and then the caller raises its own mismatch error. One bad node can therefore give two boxes. The damage summary says only "replaced by their defaults" and never says what the value became.

I want messages held while a file loads and released as one box at the end. A hold depth makes nested loads release only at the outermost end. Identical texts are counted rather than repeated, and they show "(N times)". The "Warning:\n" prefix is stripped from each part and written once at the top. If any held message was an error, the box becomes an error and has no warning prefix. A single message that occurred once passes through unchanged, so simple cases read as before. I cap the kept texts at 30 and add "... and N other messages" for the rest.

I am putting the hold in the message layer rather than extending the damage list in the XML reader. The reports come from many places: unknown types, connection fixes, and links to objects that are not found. Only the message layer sees all of them.

For values, I am splitting the type lookup. A quiet `data_type_of` returns -1 for an unknown name, and each getter routes a mismatch into the damage list together with what it used instead: "unchanged", "0" or "no text". The damage title becomes "Values that could not be read were replaced:", and each line ends with "-> value", plus "(default)" where the default was used. An int where a real is expected keeps its value, so `elem_width int "3"` becomes 3. A "float" element is not a known type name, so its value goes to the default. The existing expectations in this file change to match: the two connection warnings become one box joined by a blank line, and the wide/nan lines gain "-> 1 (default)". I am adding a case named `damage_of_every_kind` that pins down several things in one box. The unknown type name comes first, then "Linked object not found in document. (2 times)", then the value lines in the order shown there. The last number in that case is 2. The other test suites' expected strings need the same update.

For entities, the file must be refused before it expands, with exactly one error: "Error loading diagram <path>.\nIts entities would expand it to more than 4 times its size; the file was not opened." libxml2 probably has amplification checks of its own, but their thresholds depend on the version. I want a limit tied to the file's size that I control.

The test has to prove memory stays low, and an ordinary call cannot show that. So each case forks, loads the file in the child, and reports through its exit status. The parent reads `ru_maxrss` from `wait4` and requires less than 100 × 1024 kB at the peak. I cover three cases. The first is a 100 kB entity used 10,000 times. The second is a nested version, in which a 100 kB entity is used ten times inside another entity that is itself used 10,000 times. The third is a 4-byte entity used once, which must still load with no message and give a scaling of 0.01f. Flushing stdio before the fork keeps buffered output from being duplicated.